Several Seyffarth atlas windows each keep their own copy of the same on-screen texts. The result line ("In a range: … chill time: …") is copied into the structure, properties and CCT windows in all five languages. The structure window also keeps its own atlas title. Copies like these drift: a fix to a translation in one window does not reach the others. I want each of these captions defined once and shared, so every window shows the same title and result line in every language. The wording, the placement and the formatted values should stay as they are.

Right now the structure window file holds two tables in its anonymous namespace. One is `structure_window_title`, which both `seyffarth_structure_at_point_window` and `seyffarth_structure_diagram_window` use. The other is `result_format`, which feeds `cformat` with `point.T_from`, `point.T_to`, `point.y`, `point.z` and `point.t`. The properties and CCT window files each define their own `result_format` with the same five strings. The CCT file also carries the four phase-share fragments. Nothing links these copies, so each one can be edited on its own. The Russian and Ukrainian structure title here may not match the shared wording exactly, and I should check what shows on screen after the switch.

My plan is to define the shared texts once in the common frame source, outside its anonymous namespace, as `seyffarth_structure_title` and `seyffarth_result_format`. The phase fragments go next to them. Each window then picks from these. One option is to keep `constexpr` copies in a header and let every translation unit have its own. That removes the duplicated source but not the separate objects. Plain `const` definitions in one translation unit, with `extern` declarations in the shared header, give a single owner. The header is probably `seyffarth_frame.h`, and I still need to check that the declarations go there. Text5 looks like an aggregate of string pointers, so these objects should be constant-initialized. That means no initialization-order hazard for windows that draw early, though I should confirm it.

In this file, both title calls switch to the shared title and the result line switches to the shared format. The argument order to `cformat` stays the same: two temperatures, y, z, then time. The draw position (`c.bottom - 8.0 * hr`) and the colour stay the same too. The other windows need the same treatment: the properties window's result line, and the CCT window's format and fragments. Any leftover local definitions must be removed so no stale copy survives. Some fragment entries are null for German and French, and `pick` presumably already handles that. This change does not alter those entries.

A test should render or format each caption in all five languages and compare it with the strings used today. For the result line, it should feed known point values and check the exact formatted text, including `%-.3g` precision and the literal `%%` in the fragments. It should also check that the structure and properties windows now produce byte-identical result lines for the same point.